The program converts degrees and radians with pi taken as 3.14159 on purpose, because stored rotations and camera paths were made that way. But each source file that needs it defines its own private copy of that value: the camera frame maths, projection, shadow volume, gizmos, stereogram, lights and tests. These copies can silently drift apart. I want one shared definition that all of them use, with every computed angle and direction staying exactly as it is today.

In the camera frame file, an anonymous-namespace constant kPi set to 3.14159 feeds kDegToRad and the three radian-to-degree conversions in UpdateAngles. The half-turn offsets there deliberately use M_PI, so that a frame turned by 60 degrees reads back as 60 and not 59.99985. The same 3.14159 literal is repeated as a local kPi in the projection's EffectiveAngle, the shadow volume code, the gizmo rings, the stereogram focus distance, the light source angles and drawing, SceneObj's RotationDirection and the scene-object test's rotation matrices. Nothing ties these copies together, so an edit to one would go unnoticed. I will put a single program-wide constant in a small common header, include it wherever a local kPi exists, delete the local copies and replace each use one for one. I considered making it a member of the camera header, since most users already include it. But the shadow and light files don't need the camera, and the name should make clear that this is the program's pi and not math pi.

The shared value must be exactly 3.14159, or stored data would read back differently. M_PI stays where it is in UpdateAngles, and the comments explaining that split should keep saying so. SceneObj also has a hand-written kDegToRad literal (3.14159 / 180) that needs a look, to decide whether it should be derived from the shared constant as well. Tests should pin down the existing round trips: UpdateAngles returning 60 for a 60-degree frame, RotationDirection giving its old light direction, and the shadow angle and direction conversions inverting each other.